Code lines pasted from an editor are rejected when they carry a UTF-8 byte order mark at the start or blanks around them: spaces, tabs or no-break spaces. A person sees a valid line, and the tool says it is not one. Both the line-reading command and the comparison of two lines should accept such lines. When tracing, each repair should still point at its byte in the line as it was given.

Today `RunLines` hands each line straight to `ParseCode`, and `RunCompare` does the same with both of its arguments. A leading "\xEF\xBB\xBF" or a trailing "\xC2\xA0" therefore makes an otherwise good line fail. I use the shared `ReadableLine` helper on the line before parsing. It drops a mark at the very start, then trims spaces, tabs and no-break spaces from both ends, and leaves blanks inside the line alone. I could have taught `ParseCode` to skip these bytes. But that would mix editor noise into the grammar, and the lines meant for people would differ between callers. In `RunCompare` the rejection reason should be worked out from the trimmed line as well, so it describes what was actually parsed.

Tracing needs care. `ParseCode` records `ReadStep::at` against the trimmed view, while `read.line` should keep the line as given. Only the front is trimmed before the positions that matter, so I shift every step by the difference between the `data()` pointers of the two views. A test should put a mark and blanks before a line that needs repair and check the traced byte positions against the original text. It should also check that a line made only of blanks is still rejected.